When a GUI text field is being edited, pressing Escape to leave the field is also read as "quit". The engine asks to quit, and the keyboard is captured on that same key. Escape should end only the field's editing, leaving the engine running.

In handle_key_entry, step 5 passes the character to keyboard_hooks.gui_text. A field's hook reacts to Escape by setting keyboard.gui_holds_keyboard to false. Step 6 then checks that same flag again, sees it cleared, and calls quit_request. Further down, keyboard_capture runs for the same reason. The flag is read after the hook has already changed it. My fix is to record gui_held before text entry and use that snapshot in both the Escape check and the capture check. The other option is a special case inside the hook so Escape keeps the flag set, but that would spread the problem into every field's hook. The question really is "who owned this keypress", and a value taken before the key is handled answers it.

The keyboard hook also ends the engine on Escape directly. Setup mode needs Escape to reach the key handling without doing that, so that hook has to skip setup_mode as well. For the test, I install a gui_text hook that clears the flag on character 27 and feed an Escape press straight to handle_key_entry. The engine state must stay kEngineRunning and the flag must end up false. I also check that in setup_mode the keyboard hook no longer sets kEngineQuit.